Controls cannot have a context menu today. A right click does nothing, a form resource cannot name a pop-up menu for a control, and a control's pop-up menu short cuts never fire. Accelerator characters ("&Save") reach only windowed controls, so labels and speed buttons cannot take part. Panels and group boxes cannot keep aligned children off their bevels or caption. The wanted outcome has several parts. A control gets a PopupMenu property that resources can read and write as a reference. A right click opens the nearest menu that has AutoPopup. Menu short cuts are honoured. Every kind of control can answer accelerators. Text alignment and border style get names that resources can use.

At present TControl has no link to a menu. MouseUp only fires OnMouseUp and turns a press and release inside an enabled control into Click. Nothing reacts to the right button. TWinControl::HandleKeyDown records the modifier and then hands special keys to the form's dialog handling, so nothing looks for menu short cuts. DialogChar is declared only on TWinControl. The loop over children dynamic_casts each one to TWinControl and skips everything else, which is why a label with "&Name" can never take its accelerator. AlignControls starts from the full client rectangle, so a panel has no way to hold back its bevel or a group box its caption.

I'll store the menu as a ComponentRef<TPopupMenu>, so that freeing the menu clears the link instead of leaving it dangling. I'll register it in the class info as an object property with a setter. The reader treats a component-valued property with a setter as a reference and resolves it after the whole resource is read, because the menu may be declared after the control. The writer now writes component properties as references instead of skipping them, so the round trip through a resource works.

The right-click behaviour follows the VCL model. I'll walk from the control up through its parents to the first one that has a menu with AutoPopup. A parent whose menu has AutoPopup off gets skipped, and the walk keeps going. I'll set that control as the menu's PopupComponent, so handlers can tell which control it was opened for. The menu pops up at the click point converted to screen coordinates using BoundsIn(nullptr) of the clicked control, not of the owner of the menu. I'll do this after Click, so a right click that also counts as a click still behaves the same way. Short cuts walk the same parent chain. IsShortCut on the first matching menu decides, and when it returns true HandleKeyDown stops there, before the form's dialog handling. That way a menu short cut wins over Tab, Enter and Escape. Menus without AutoPopup still take short cuts, which I think is right.

For accelerators, I'll move the virtual DialogChar up to TControl with a default of false. TWinControl overrides it to offer the character to every showing child. This is cleaner than adding more dynamic_casts for labels and speed buttons. A shared IsAccel helper scans the caption: "&&" is a literal ampersand and is skipped, and the comparison uses UpperAscii on both sides. A trailing lone "&" matches nothing, and a key of 0 never matches. Only the first real accelerator in the caption counts.

AdjustClientRect is a virtual no-op, so existing containers lay out exactly as before. Panels and group boxes can override it later. The TAlignment and TBorderStyle name tables follow the enum order, as AlignNames does. The order has to match or resources will read the wrong values.

Tests should cover these cases:
- A right click on a child with no menu pops the parent's menu at the right screen point, with PopupComponent set.
- AutoPopup off skips that menu.
- A short-cut key is consumed before Enter reaches the default button.
- A label accelerator with "&&" in the caption behaves correctly.
- A resource where the PopupMenu reference comes before the menu's declaration resolves, and writes back as the same reference.
- Freeing the menu leaves PopupMenu() null.